The About window does its own twips-to-pixels arithmetic, rounding to nearest, while other windows truncate by dividing by 15. The same design sizes can therefore land a pixel apart from one window to the next. The About window also wires up its red "X" close mark with a private event filter and its own pressed-state flag, unlike the other labels, which already use VbLabel. I want the About window to convert sizes exactly as the rest of the app does. Its close mark should keep its behaviour: left press, left release, and a click that closes the window only when the press and release both happen on the mark.

Right now the About window carries a local constexpr `twips` that computes `(value + 7) / 15`, which rounds, and `twipsRect` builds a QRect from it. The form size in the constructor uses the same helper, `resize(twips(5625), twips(3180))`. The clock dialog has a copy of that rounding helper. The main form and the alert window divide by 15 and truncate. The About window and clock dialog can end up a pixel wider or taller than the other forms for the same twip values. The cause is that each file owns its own conversion. So I am adding one shared conversion, with a pixel function and a rect function, and routing this file's `twipsRect` and the `resize` call through it. I'll keep `twipsRect` as a thin wrapper so the geometry calls in the constructor stay unchanged.

The close mark is the other half. `Label1` is a plain QLabel with `installEventFilter(this)`. `AboutWindow::eventFilter` handles only left-button presses and releases on `Label1`. A press sets `m_closePressed` and calls `Label1_MouseDown`. A release clears the flag, calls `Label1_MouseUp`, and calls `Label1_Click` only if there was a press and the release point is inside `Label1->rect()`. Both events are swallowed. This duplicates what VbLabel already provides for the other labels: `mousePressed` and `mouseReleased` carrying the button, and a `clicked` signal. I'll make `Label1` a `VbLabel` built with `setText("X")`. The existing alignment, font, colour and `setFlat` calls still apply. I'll connect the three signals and filter the press and release lambdas to `Qt::LeftButton`, so MouseDown and MouseUp keep their left-only behaviour. After that, the event filter override and `m_closePressed` can go.

The main thing to check is whether VbLabel's `clicked` matches the old rule. It must require a press and release both on the label, and it must fire only for the left button. The comment I'm keeping states the press-and-release-on-the-mark rule. Whether VbLabel also restricts `clicked` to the left button still needs a look. If it doesn't, a right click on the X would start closing the dialog, and that would be a regression. Behaviour could also differ on a press with one button and a release with another, and that is worth confirming too.

Other edits follow from this. The header needs the VbLabel include and `VbLabel *Label1`. The `eventFilter` declaration and `m_closePressed` come out of the header. The QMouseEvent include is no longer needed here. The clock dialog and the alert and main forms switch to the shared conversion in the same way. After this, the main-form places and the About window geometry follow one rounding rule. Which rule that is depends on the shared helper, so some controls will probably move by a pixel.

Tests should cover the following. The About window's size and the close mark's geometry equal the shared conversion of their twip values. A left press then release inside the mark closes the dialog. A left press with the release outside calls MouseUp but does not close. Right-button presses trigger neither MouseDown, MouseUp nor close.